Named locks should belong to the user who takes them. Today a lock whose name starts with "Global\" always goes into the shared /tmp, unless KELVO_RUNTIME_DIR points elsewhere. So a lock left there by another account, such as the applet's single-instance lock, can stop this user's program from starting or make it think a copy is already open. Every lock, "Global\" or not, should live in a folder that is the user's own. That is the user's runtime folder, or failing that a private folder that only the user can enter. If no such folder can be had, taking the lock should fail with an access-denied error rather than fall back to a shared place.

At present `CreateMutexA` strips "Global\" and "Local\" from the name, turns slashes and backslashes into underscores, and builds "kelvo-mutex-<name>.lock". It places that file in the folder chosen by `MutexDirectory(global)`. That is $KELVO_RUNTIME_DIR if set, else $XDG_RUNTIME_DIR for non-global names, else /tmp. So "Global\ConsumerCPLRunningMutex" ends up in /tmp whenever KELVO_RUNTIME_DIR is unset, and that folder is shared by everyone on the machine. The file is opened with O_CREAT and mode 0600 and then flocked. Whoever created it first owns it, and another user's copy sitting there can fail the open or block the lock.

The Windows meaning of "Global\" (one lock across sessions) has nothing to offer here: on this platform a lock is only ever the user's own. So I am dropping the split altogether. The folder choice moves into a separate `UserRuntimeFolder(problem)`, which the kernel code calls for every name. It gives the runtime folder when there is one. Otherwise it gives a "kelvo-<uid>" folder under the temporary directory, made with mode 0700. It returns an empty string plus a reason when that folder is open to other users or belongs to someone else. On empty, `CreateMutexA` sets ERROR_ACCESS_DENIED and returns null instead of quietly falling back to /tmp. I also add O_NOFOLLOW to the open, so the lock file itself is never reached through a symbolic link.

The name mangling moves out into `MutexFileName(name)`, declared in the header next to `CreateMutexA`. Tests then compute the expected file name rather than copying the format. The header comment has to describe the new folder rule and the access-denied failure. The old `MutexDirectory` goes away. Whether KELVO_RUNTIME_DIR still takes precedence inside the new folder function needs a look. The test fixture clears it so it cannot hide which folder was chosen.

For tests, a fixture with a temporary folder makes a lock, closes it, and reports which folder holds the file: the runtime folder, the per-user fallback, "elsewhere", or "" when no handle came back. The first case sets XDG_RUNTIME_DIR to the temp folder and expects both "Global\ConsumerCPLRunningMutex" and the bare name to land there.

The second case unsets XDG_RUNTIME_DIR and points TMPDIR at the temp folder. It expects the lock in "kelvo-<uid>" with permission bits exactly 0700. It then chmods that folder to 0777. Now the lock must fail with ERROR_ACCESS_DENIED, and the folder function must return empty with "<folder> is open to other users". After restoring 0700, and only when running as root, it chowns the folder to 65534. It then expects the lock to fail and the reason "<folder> belongs to another user".